Browsing and look-ups through the database layer are slow because every read statement takes and drops the file lock and re-checks the page cache. Users who own the file alone should be able to hold the lock for the whole session and get faster reads. Turning the option off must let other connections use the file again.

Today each statement on a Database runs in SQLite's normal locking mode. A read takes the shared lock, validates the cache and then releases the lock. For recordset navigation, which fires many small LIMIT 1 queries, that per-statement overhead dominates. SQLite's exclusive locking mode keeps the lock between statements, so I will expose it as an opt-in on Database, setExclusiveLock plus an exclusiveLock getter, and keep it off by default because while it is on, no other connection in this or another process can touch the file.

The tricky edge is switching it off. Setting locking_mode back to NORMAL does not release the lock by itself; SQLite drops it only on the next access. So when depth_ is 0 (no transaction open), I will run a cheap read of sqlite_master right away. The test opens two connections on a template copy and sets busy_timeout to 0 on the second so it fails at once rather than waiting. It then checks that the second connection's read throws DbError while the lock is held, and that it sees the inserted row after release.